The scale benchmark has no measure of the new import of a month's amounts from an Excel sheet. Entry staff will paste whole payrolls into a spreadsheet and import them, so reading the sheet and matching its rows to the month's employees must stay quick at large sizes. The benchmark should cover that path: a sheet of 10,000 rows, written as a spreadsheet program writes one, read and previewed against the month, and set against just reading the sheet. The aim is about two seconds. It should run with the other scenarios and also alone as "import".

The benchmark pairs a program path with a floor and reports the medians of alternating runs. Its scenarios now cover memory, fill, query, statistics, payslips, previews, entry, first use and compaction. The import of amounts is a new user-facing path: the entry form gets a command to import a month's amounts from Excel, and EntryMonth gains storeEmployees. Nothing measures it yet. The expensive part the user waits on is probably the preview, which opens the workbook, reads the sheet, matches rows to employees and works out what changes. So that is what I time.

For the program side I open the workbook, run readImportSheet with the known headers (the number header, the name header and each entered item's name), then AmountImport::preview against AmountImport::readMonth(items). A natural floor is the bare read: openWorkbook and readSheet with a row handler that does nothing. The gap between the two is then what the matching and the preview cost. I leave storeEmployees out. It writes into temp_gzb and recomputes inside a transaction, and mixing that in would hide the preview's cost. Its worth can be judged separately if needed.

The preview needs a month that is being entered. So I build an EntryMonth, read its rules, activate it, claim monthBack(0), and prepare it with an empty pulse. If the claim fails, that is a setup error and should throw rather than report a time. The items come from AmountImport::enteredItems over the rules' computed columns, so the sheet's columns match whatever the synthetic rules define. Afterwards I close the month and call Worksheet::empty(), so later scenarios do not see a leftover worksheet.

The sheet itself should be a real xlsx, the kind Excel writes, not something our own writer shapes to suit our reader. So I write it with libxlsxwriter through the XlsxFixture helper. The first row holds the headers, then 10,000 data rows. Each row has its number in column 0, a fixed name in column 1, and amounts varying by row and column with a quarter added, so the currency is not whole. The employee numbers run from 1 to the row count. Whether they all match synthetic employees depends on the data size, and rows that match nothing are part of what the preview has to handle anyway. If preview.employees comes back empty, the run is meaningless, so I throw. That guards against a header mismatch silently producing a fast, empty preview. If the book cannot be closed, I throw as well.

Beyond the method, runScenarios needs an "import" option. I do not gate it on !onServer: the preview reads the worksheet through the connection, and on a server that should work the same way, though that still needs checking. The usage comment gains "import" in the list for --only. The file needs includes for amountimport.h, entrymonth.h, worksheet.h, xlsxfixture.h and xlsxwriter.h.

The test is the benchmark itself. It should show the row count and the two-second target in the table, and it must fail loudly, not report a number, when the month cannot be claimed, the file cannot be written, or the preview finds nothing. The file stays as import.xlsx in the current directory. Each timed run reopens it, so caching of the workbook does not flatter the result.